The high-pass filter after the stereo reverb runs in a pass of its own over a buffered chunk of reverb output. Its recursion is serial, so it adds time to every chunk that the reverb loop could have hidden. The wanted outcome is for the high-pass to cost no time of its own, with identical output.

Right now SignalPath::ProcessChunk calls reverb.ProcessStretch into a reverbOut array, one wrap-bounded run at a time. Only after all the runs does a second loop take each frame through highPass.Process and divide it by drive[n] into wide. Each biquad step depends on the one before it, so that loop is latency-bound. The reverb loop already has its own long dependency chains, and its out-of-order slack could absorb the biquad. So I want ProcessStretch to hand each frame's result to a caller-supplied callable as soon as it exists. I'll make it a template taking take(n, results). The high-pass and drive division can then run inside the reverb's loop, with the results written straight into wide at done + n, and the reverbOut buffer goes away.

I'm not pulling later stages in as well. From a frame's reverb output to its mix is a long path, and in one loop too few frames would be in flight to hide it, so the stages after the high-pass keep their own loops. Frame indices inside the callback are relative to each run, so both tail and driveGain must be offset by done. StoreState still follows all runs. The StereoFeedbackDelayNetwork tests need the new call form: the bit-exact test stores the results through the callback, and the wrap test passes a no-op. A test should pin down that the chunk output is unchanged across wrap boundaries.